When setup runs against an existing ledger, the changes it makes itself, such as adding members or replacing the authorisation code with --reset-code, either leave no sensible trace in the change history or are logged without a proper author. Anyone reviewing the history later cannot tell who added a member or reset the code, or that setup did it. Setup's own changes should appear in the history as ordinary entries, credited to the user of the computer that ran setup. A member addition should carry the member's details. A code reset should be logged without exposing the code itself.

Inside its transaction, fillLedger applies the schema, may replace the password row when options.resetCode is set, and then calls addMembers. addMembers runs Sql::addMember for each member not already present. None of this writes history entries with an author. If the history triggers fire on these statements, they probably have no author to record. So I want setup to write its own entries and to keep the triggers from writing duplicate or authorless ones.

My plan is to pause the history triggers with Sql::History::pause(sqlite) right after the schema work is reported. I resume them with Sql::History::resume(sqlite) after addMembers, while still inside the transaction and before the commit, so the pause cannot outlive setup's own writes. In between, a small helper, recordChange, writes an entry through Sql::History::record. It uses HistoryEntry::now() for the time and HistoryEntry::localAuthor() for the author, and takes an action name plus an optional "after" JSON object serialised compactly. A member addition records "member-add" with HistoryValues::member(member). The code reset records "code" with no values, so the stored code never reaches the history. I pass the sqlite flag because pausing probably works differently per backend. Writing the entries explicitly is better than making the triggers aware of the author, since setup has no session identity the triggers could read. The edge cases are these: a member who already exists is skipped and gets no entry, an unchanged code gets no entry, and if the transaction rolls back, the history entries go with it. I still need to check that the Sql::History pause, resume and record functions exist, and what that resume does when the pause never took effect.

A test should run setup with new members and with --reset-code. It should assert one "member-add" entry per newly added member, each carrying the member's values and the local author. It should assert one "code" entry with empty values. It should assert that no trigger-generated duplicates appear, and that after setup the triggers fire again for ordinary edits.